The digit generation that formats doubles for the positional range should no longer depend on a 128-bit integer compiler extension that only GCC and Clang provide. Its output must still agree with printf in every case. That includes the awkward doubles that sit closest to a rounding tie at 15 significant decimal digits. Today's agreement test only stresses binary ties (multiples of 1/8) and random values. A mismatch in exactly those decimal near-ties could therefore go unnoticed.

The test now draws 200000 log-uniform values per row. A `bool binaryFractions` column switches one row to multiples of 1/8, where exact ties live, and every odd draw is nudged one ulp toward `high` with `nextafter`. That suited the old `exactDigits`, which multiplied the mantissa by a power of ten as an exact `unsigned __int128` and bailed out on an exact remainder tie.

I am replacing that with a single double multiplication by an exactly representable power of ten. Correctness then rests on monotonic rounding. If the rounded product lands exactly on a half-integer, the function defers to the library. That includes the case where the exact product is only within half an ulp of one. The interesting inputs are therefore values whose scaled product is within about an ulp of `.5`. A 15-digit decimal tie is almost never representable, so these are the doubles nearest such ties. Random draws practically never hit them, and multiples of 1/8 are the wrong kind of tie.

I am turning the column into an `int ties` rather than adding a second bool, because the modes are exclusive. A value of -1 takes each draw, scales it to 15 significant digits with `pow` and `log10`, floors it, adds 0.5 and divides back. The construction is approximate: `pow` with negative exponents is inexact, and `floor(log10)` can be off by one near powers of ten. That is fine, because it still lands on or beside a tie, and the odd-index `nextafter` covers the neighbour. The reference is printf, so the test needs no exactness of its own. The 1e-4 to 1e15 range spans the positional window. The test should pin down digit-for-digit agreement there.